When the FT-817 does not answer, the VFO/memory analyzer still fills its list with field values decoded from zeros that were never read. Those values look as if they came from the radio. Instead, the dialog should show no values and a status line saying the radio did not answer and the record was not read. It should read normally again once the radio responds.

Right now Refresh sets the status to the label and base address, builds a CMemoryRecordText for the address, decodes it, and fills the list from Rows. The underlying block read ignores whether each CAT ReadEepromAt succeeded, and failed bytes stay 0. With the line unplugged, the list shows a plausible VFO or memory record that the radio never sent, which is misleading. So I am making the block read stop at the first pair that gets no answer and remember whether it read everything. Refresh then checks IsWhole after Decode. If the record is not whole, it sets a status saying the FT-817 did not answer and the record was not read, clears the list with DeleteAllItems, and returns before any rows are built. Showing partial rows would still mix real and made-up bytes, so I show none.

The normal status text is unchanged. It is just set after the whole-record check. A test should unplug the simulator, select VFO-B, and expect the failure status text with zero items. It should then plug back in, select VFO-A, and expect the ordinary status with 14 items.